Several test suites each carry their own copy of the same setup and teardown code. It starts the memory globals with the tracking allocator, registers the thread, and checks for leaks and shuts down at the end. I want one shared base fixture for all of them, so the leak check stays identical everywhere and is not copied around.

Right now LdbnTest is its own gtest fixture. SetUp asserts memory_globals::init with ESystemAllocatorType::Track and registers the thread. TearDown unregisters the thread, expects is_leak_free, and calls shutdown. TextureManagerSlots is word for word the same. EngineTest and GraphicsTest start and end with the same steps, plus their own extras. The copies have already drifted: GraphicsTest adds a bytes-in-use message to its leak check and the others do not. A single MemoryGlobalsTest in a core testing header fixes that. LdbnTest needs nothing beyond the base, so a plain type alias works better than an empty subclass.

Derived fixtures that add setup have to call the base SetUp first. They then check HasFatalFailure, because an ASSERT failure inside the base SetUp only returns from that function. On teardown they call the base last, after their own cleanup. It is probably worth a test that the shared fixture still reports a leak.